The screenshot test for the ARP tool captures only the cache tab and the rules tab. The ARP page now has a log tab, and its appearance is never captured on the real kernel against a real X server. I want a third picture, arp-log.png, saved to $LARKSPUR_SCREENSHOT_DIR. It should show the log tab holding today's events, including a removed entry and an entry whose hardware address changed, next to an older day in the log's tree. Without this picture the look of the log tab cannot be checked alongside the other two.

Right now the screenshot test runs in the private namespace. It sets up a veth peer, a dynamic entry and a few static ones, the monitor database and a highlight setting. Then it grabs the cache tab and the rules tab. Logging is never turned on, and nothing exercises the page's log tab. The page constructor now creates the log page before the cache page and registers it as the cache's log listener, so the first refresh already writes entries to it. That means the only thing needed for the cache rows to reach the log is logging being enabled in the settings the page loads.

In initTestCase I set AppSettings().Arp.Logging to 1 and save the Arp settings to CXmlSettings, because the page reads its settings from there. For the tree to show more than today, I seed an older day directly on disk. AppendLogLine writes one "Added" row into "2026-November/Nov-30-26.csv" under logs-arp in the temp dir, and I check that it returns 0. I am assuming the page's default log folder resolves to that same logs-arp location, which the unit test's use of m_dir->File("logs-arp") suggests. I need to confirm this. If it doesn't match, the older day won't appear.

After the cache shot I want a removal and a hardware address change in the picture too. I delete 192.168.10.21 on lan0 through platform::DeleteIpv4Neighbour and check for 0. I re-set 192.168.10.30 as static with a different low byte, then call OnRefresh so the table reports both changes. Next I switch to CArpPage::kLogTab and wait with QTRY_VERIFY until the log list's model holds at least 7 rows. Writes may be queued, so a fixed wait could grab an empty list. The threshold of 7 is my estimate of the initial adds plus the removal and the change.

The test should check four things: the seeded file is written, the kernel operations succeed, the log model reaches the expected row count, and the grab saves. This needs the page to expose Tabs(), LogPage() and kLogTab, and the log page to expose List(). The file's opening comment should mention the new picture.